The helper program the tests launch can only sleep for a fixed time, so tests that depend on ordering race against machine load. It should be able to hold until a test releases it. It should also be able to produce output endlessly, so tests can do things mid-run deterministically.

Today the helper reads step arguments and handles each in a switch. Its only way to stay alive is 's', a Sleep of a fixed number of milliseconds. The launcher tests lean on that, for example s1500 with a check that Execute returned in under a second. On a loaded machine that timing can fail. I want a step that polls GetFileAttributesA every 10 ms until the named path exists. Then the test, not the clock, decides when the program moves on. Waiting on the file rather than on an event keeps the helper a plain command-line tool. If the file never appears it should not linger forever, so it gives up after two minutes and exits with code 92, a number that is easy to recognise.

I also add an endless writer. It repeats the hex unit until the buffer holds at least 64 KB and then writes in a loop. The loop never returns, so its case needs no break. It relies on Write ending the program once the reader has gone, and that path still needs a look. The usage comment at the top gains both steps. In the launcher test, the program should wait for a "release" file, and TearDown must delete that file. A shared watchdog and a WaitUntil helper move into the common header. The test should pin down that Execute returns and the marker is absent until the test releases the program.